A single frame rendered with --frame does not always match the same frame in a capture made at --fps. Today the frame mode jumps the song straight to the requested show time. A capture instead updates the note tables once per frame as it goes. So music-driven effects can look different between the two. --frame should show the music-sync values a capture at --fps would have at that frame, so single frames can be used to check captures.

Today renderFrame creates its own headless context and SceneSequence, calls build, restarts the clock, and places the clock at the requested time. If FrameRequest::syncAt is set, it calls it with the sequence's elapsed ms. In runFrame, that callback does music.advanceTo(showMs) in one jump. A capture steps the music frame by frame, so note tables that change on each update end up in a different state. I want runFrame to drive the music the way a capture does, updating through each earlier frame on the --fps grid. Then it hands a fixed SyncSource to renderFrame. So FrameRequest carries an optional SyncSource rather than a function of show time. I also want renderFrame to draw through the shared offline show, which probably holds the context and scene setup the capture path uses. Doing the frame setup twice would let the two drift apart. The SceneBuilder alias has to move to that shared header.

For edge cases, I only walk the grid when showSeconds is finite and not negative, and I clamp it to kLatestSeconds as renderFrame does. Otherwise the sync is taken from the freshly started song. The past-the-end warning stays, now coming from the return of draw. A test should render a frame with --frame and the same frame from a capture at the same --fps, and check the pixels match. That frame should fall just after a note change.